The test that walks every menu window and presses its commands skips any button whose caption contains one of a fixed list of words: close, exit, cancel, print, preview, design, export, backup, restore, return. So closing, printing, previewing and exporting commands are never checked for writing outside the save, and a caption worded differently slips through or gets skipped by accident. Every enabled command should be pressed, except buttons that only open a menu and commands declared to start another desktop program. Whatever a pressed command opens should be declined, and a window it closes should not break the walk.

Today `leaves` decides by caption: a button with a menu, or whose text contains one of ten Chinese words, is not pressed. That was a way to keep the walk from closing the window, quitting, or sending work to a printer or a file. But it guesses from wording, and it hides exactly the commands that touch data on the way out, such as a "return" or "close" that saves first, or an export that writes a log. I want the walk to test those too.

There is already a notion of what a command is by nature, rather than by caption, and I can use that. `pressable` becomes: enabled, no menu of its own, and of the in-program nature. Beyond disabled buttons and buttons with a menu of their own, the only commands left alone are the ones declared to launch another program on the desktop. Everything else is pressed. Its consequences are then dealt with by the guards the test already uses: questions through `ShownMessages`, dialogs through `DeclinedDialogs`, and now reports and previews through a `ShownReports` guard held beside them. Printing and previewing go through reports, so without that guard the walk would stall on a preview.

Pressing close is the awkward part. A window with `WA_DeleteOnClose` deletes itself, and `open` currently owns it with a `std::unique_ptr`, which would then delete it a second time. I switch to a `QPointer`, use `data()` where `get()` was used, and delete explicitly at the end; `delete` on a null pointer is harmless when the window is already gone. Inside the walk there is a subtler case. Closed, the window would be removed by a deferred delete at the next event loop, and that loop may well be the modal loop of a dialog a later command in the same walk runs. The window would vanish under that command. So the walk turns `WA_DeleteOnClose` off before pressing anything, keeps pressing the remaining buttons of a closed window, and leaves the deletion to `open` after the last one. The existing `alive` pointer and the per-button `QPointer` still guard against the window or a button going away by other means.

The write watch changes alongside. `ConnectedData` used to unwatch the program's connection so the test could set up through it, and `Company` watched it again after building `Tmain`. Now the fixture leaves the program's connection watched and gives the test its own second connection through `rado()`. The explicit `writecheck::watch` call and its include are redundant, so they go. The comment moves onto the `Tmain` line to say the data module's connection is watched. The `Company` set-up steps that run through `data.RADO()` and `data.companySettings()` probably want a look, to be sure they do not write outside a save now that the watch is live from the start.

Things I keep in mind: a command that only enables others may change which buttons are enabled as the walk proceeds, and `pressable` checks `isEnabled` at the moment of pressing, as the old condition did. A dialog window still runs through `ModalRun::exec` and is then deleted along with the others.

The test should pin down that the commands once skipped by caption, the closing, returning, printing and exporting ones, now appear in `pressed`. Every such press should write only through the save, and closing a window mid-walk should neither crash nor leave a window behind under a later dialog.